When a tree's partition pass is large, the side-marking step in the forest builder hands slices of it to the thread pool's idle workers. It does this from inside a tree that is already being built on the pool. The extra dispatch, its two tuning thresholds and the dedicated pinned-forest cases add complexity for a narrow gain at the tail of a build. I want each partition pass to run wholly on the thread building that tree, with forests still coming out bit-identical.

At present `mark_sides` computes, for each item in the run, whether its dot product with `plane_` exceeds the offset stored at `plane_[dim_]`. It then counts the left side in a second loop. When m times `max(dim_, 1)` reaches `SHARED_PARTITION_WORK` (2^20 multiply-adds), it splits the marking through `parallel_for_ranges` into pieces of about `PARTITION_CHUNK_WORK / dim_` items. The comment argues this cannot change results, because each item is one kernel call whichever thread makes it. That argument cuts both ways: the sharing only affects scheduling. It only pays off when other workers are idle, mostly at the last trees of a forest, and it nests pool work inside pool work.

I will make marking and counting a single serial loop: set `side_[i]` and add it to `left` in the same pass. That also saves the second sweep over `side_`. I am not keeping a tuned threshold or a smaller chunk size, since the point is to drop the nested dispatch altogether. Both constants lose their only use and should go. `RENUMBER_CHUNK` stays, because renumbering probably still uses the pool, so any include for `parallel_for_ranges` likely has to stay too. I still need to check that nothing else refers to the removed constants.

Output must not move. The per-item comparison and the left count are unchanged, so existing pinned hashes should hold. The pinned cases that existed only to exercise the shared path (euclidean 9000×131 and cosine 8500×131, both on a three-worker pool) no longer cover anything distinct and can go. The remaining pinned forests at every SIMD level should still pass unchanged.